The "Totali" menu item in the main window does nothing when clicked. Users want it to open a window listing the network's materials: pipe lengths and weights per series and diameter, and the terminal counts by type. They also want a way to save those same lists as a text file next to the project. The figures must match the materials section of the printed report exactly, including which series, diameters and terminal types appear. Otherwise the on-screen totals and the printout could disagree, and users would not know which to trust.

Today the only place the materials are worked out is inside the report code. `PrintPipeMaterials` walks `project_.PipeCatalogue` from index 1 and skips entry 0. It prints a series header only if some diameter has a positive `totalLength`, and skips diameters with `totalLength <= 0`. It computes each weight with `diameterWeight`, sums a partial per series, and adds a "Peso parziale" line when that partial is positive. `PrintTerminalList` does the same kind of filtering over `TerminalCatalogue`: it skips types with `count <= 0` and sums `count` and `activeCount`. All of these rules live inline in the printing code, mixed in with `PadField` formatting.

A materials window and a text export need exactly these numbers. If I copy the loops into the dialog, the rules will drift apart, for example over whether index 0 counts or whether zero-length diameters show. So I'll move the computation into plain functions the dialog can call. `pipeMaterials(project)` returns, per listed series, its catalogue index, its weight and its listed diameters, each with an index, length and weight. `terminalMaterials(project)` returns, per listed type, its index, count and active count, and `totalTerminalCount` sums the counts. The report then only formats, looking up names and labels through the stored indices so the data stays free of display strings. The header, partial and total lines and their conditions stay the same.

The filtering has to move into `pipeMaterials` without change, because the report now prints a header for every series it receives. The function must start at index 1, leave out series with no positive-length diameter, and leave out diameters whose length is zero or negative. One case to keep: a series with positive length but zero weight. Before, it printed a header and rows but no partial line. That still holds, because the partial line depends on `listed.weight > 0` and the header on being listed at all. Terminal types with `count <= 0` must also stay out, which keeps both the listing and the total unchanged.

On the main-window side, "Totali" (`mnuTot`) needs a handler. It should commit pending edits, since the report's numbers come from the project as it stands, then run the new dialog modally. The dialog fills its two tabs from the same functions and can write "<project>.txt".

Tests should fix the shared functions directly. Entry 0 of each catalogue is never listed. Zero-length diameters and series with no length are dropped. A series weight equals the sum of its listed diameters, terminal types with zero count are absent, and `totalTerminalCount` equals the sum of listed counts. A check that the report text for a small project is unchanged would also guard the rewiring.